Help > Send Feedback in the main window does nothing today. It should open an empty feedback window modally, and Escape should close it. Any error from its handlers should be reported the same way the translation window reports its errors, through the host's error display.

TTranslateForm::Guarded runs a handler and catches std::exception or anything else, turning the failure into a message ("Unknown error" for non-standard throws). It passes that text to environment_.showError when one is set. Otherwise it shows a critical QMessageBox in plain text, titled with the application display name. The feedback form needs the same guard. Copying this block into a second form invites drift, so I am moving it into a shared RunGuarded helper under localization/widgets and reducing Guarded to one call that passes the handler, the showError callback and this as parent. The new header must be included. The behaviour should stay identical: the callback first, the message box as the fallback, and plain-text formatting kept so error text is never read as rich text.

Elsewhere, TAppForm gains SendFeedback1Click. It is bound to the menu action and builds a feedback environment from the product name, caption, version and server address, with ShowException as the error display. A test should trigger the action twice and check that each window opens modal, titled "Lantrix feedback", with an empty memo and nothing chosen, and that Escape destroys it.